At start-up the viewer keeps only names for the file it shows, the name as typed and the same name in capitals, and works out the actual path again at each step: when applying config.dat's defaults, when running an input deck, when checking whether config.dat is the viewed file, and when reading. A run should settle once which file it views and use that same file for every step. The caller should also learn which file that was, including when start-up stops part way. Reference files should be found by the same rules as the main file.

Today `prepareRun` takes the name from `console.commandLine()` and `console.typedCommandLine()` and stores both in `AppState`. Each later step then looks the file up again from those two strings. `applyFileDefaults` calls `findFile` and then `findWithDefaults`. `resolveInputDeck` calls `locateFile`. `keepSettingsOffTheViewedFile` calls `locateFile` and checks whether config.dat is the result or `state.deckFileName`. The readers `readNecIndex` and `readShownFile` find the file themselves from the state. So the name is turned into a path four or more times, and nothing ensures every step lands on the same file. The reference-file reader in another file repeats the default-path and default-extension lookup inline instead of sharing it.

I want one value that says what is viewed: the path, the name as typed, the shown (capitalised) name, and the deck when there is one. The caller builds it from the command line and passes it to `prepareRun` by reference. Each step then updates that value instead of the state. `resolveInputDeck` replaces it with the output file and records the deck. The readers take the path directly. This also answers the question of what was viewed after a `ProgramStop`, because the caller still holds the value whatever point start-up reached.

`AppState` still has to carry `fileName`, `typedFileName` and `deckFileName`, since stop messages and the screens name the file from there. I could have kept the state as the source and only cached a path, but then two records would drift apart. Instead the viewed-file value is the one source, and a small helper copies its names into the state after every step that can change them: after asking, after the defaults, and after the deck. `applyFileDefaults` moves out of this file and takes the viewed file, so the reference reader can call the same function. Its include of the lookup and letter-case headers then goes away.

Some edge cases need care. With an empty command line the name is still asked for, and the typed text serves as both typed and shown name without capitalising, as before. A name found as typed must still be opened unchanged; only a name that finds nothing gets config.dat's defaults. When the file is a deck, `runDeckOnScreen` must still receive the shown name. Afterwards the viewed file must point at the output, with the deck kept, so that the config.dat check still catches a config.dat that is the deck or the output, for example through a link. A stop inside the deck run or the reading must leave the caller's value describing the file as far as it was resolved.

`startUp` goes away because the caller now has to build the viewed file first. Every place that called it must call `prepareRun` with that value and then `runMainMenu`. The main program probably needs that wiring, and any tests that used `startUp` need a look. The header comments of `prepareRun` and the readers should describe the path parameter rather than `locateFile`.

Tests should cover several things. A name that only resolves through config.dat's default path and extension must be read from that path and shown in the state. An input deck must end with the viewed file naming the output and recording the deck. A config.dat linked as the viewed file must fall back to the built-in settings with the warning. A stop during reading must leave the caller's viewed file filled in. A reference file must resolve exactly as the main file does.